When a level header's name or text is set in the editor, surrounding blanks are kept. The header file reader drops them on reload, so the edited level differs from what comes back after saving and reloading. Stored header text should already match what a reload gives.

Right now CopyText passes the string straight to snprintf. That only cuts it to fit the buffer and keeps any leading or trailing blanks. The header file reads values without the blanks around them, so a name like " \t Padded name   " stays padded in memory but comes back trimmed after a reload. Undo history and comparisons would then disagree with the saved file. CopyText is the one place where header strings go into their fixed buffers, so I am fixing it there rather than in each caller such as SetHeaderField.

I drop leading spaces and tabs. A string that is all blanks becomes empty, which covers the npos case. The order of the last two steps matters. I cut to capacity - 1 first and only then strip trailing spaces. If I trimmed before cutting, the cut could leave blanks at the new end that a reload would drop. The tests should pin down that a padded name comes back as "Padded name". They should also check that 30 'n's followed by "  x" end up as exactly the 30 'n's once cut and trimmed.